When a folder is read from a failing memory card and reading stops part-way, the X3F listing treats the failure as the normal end of the folder. The batch extraction then finishes the few files it got and reports complete success, and the user never learns that files are missing. The listing should keep the names it managed to read and also say that the read failed. The command-line extraction should then report a read error for the folder and exit as a partial failure. Folders that cannot be opened should still report file not found.

Today ListX3FNames loops while readdir returns non-null. It returns nullopt only when opendir fails, and otherwise returns the sorted names. readdir returns null both at the end of the folder and on an error, and only errno tells the two apart. The loop never checks errno, so an I/O error mid-folder looks like a clean end and the caller cannot tell. Returning nullopt on such an error would throw away names that were read correctly, and a failing card should still give what it can. So I want a result that carries both the names and a failure marker. It is a small struct with names and a string_view failure that uses the existing Outcome::FileNotFound and Outcome::ReadError texts, so the callers can print it directly. The loop has to set errno to 0 before each read and check it when the read returns null.

The callers need updating. ExtractFolder prints file not found and stops only on FileNotFound. On a read error it still extracts what was listed, then prints the read error and returns kSomeFailed. The file list box just uses the names. The directory extraction test switches to checking that failure is empty.

Making a real readdir fail is not practical in a test. I'll route the read through a detail::readFolderEntry function pointer that defaults to ::readdir. The test swaps in a reader that returns a fixed number of entries and then sets EIO and returns null. Twenty files and twelve allowed entries, with "." and ".." in some unknown order among them, means between 10 and 12 names come back, and failure must be "Read Error". The existing test should also check that a missing folder gives "File Not Found" and that a full read leaves failure empty.